When a stored unit is typed into the list and loaded with Enter, the EEP checkbox probably still accepts input, unlike the other measurement controls that are locked for a loaded record. It should be disabled too, while the tester field stays editable because a reprint may need its tester.

The test already checks several things after a stored unit is loaded with Enter. It checks that print is hidden and that CmbSpots and Command1(1) are disabled, so the window treats a loaded record as read-only for its measurement controls. CekEEP is probably missed by that locking step, which leaves a measurement option changeable on a record that should not change. I still need to look at where the window disables those controls on load, add CekEEP next to CmbSpots and the Command buttons, and then check the path that re-enables them when the list is cleared or a new unit starts.

The tempting shortcut is to disable the whole header area along with the measurement controls. That would break reprints, which may need a different tester, so the tester field stays enabled on purpose. I should check that any bulk disable of header fields skips it.

The test should pin both sides after the load: Field(HeaderFields::kTester) is enabled, and CekEEP is disabled.